Filling an array's margins in place has no per-target kernel today. Other operations are picked through the dispatch table that each instruction set fills, but margins have no entry there. Margin filling should be reachable through the same dispatch as the boxes and the spline kernels, so callers get it the same way.

The TableOf template fills each target's TargetTable according to its TargetParts. The kinds that need no lanes, the boxes and the binary64 rule's stores, are set only when scalar_only is true. The header is getting a MarginKernel entry, fill_margin, which takes a MarginCall, and a margin_kernel() accessor that reads it from the chosen target. Until the table fills that entry, the accessor would hand back a null pointer. Margin filling probably does not depend on vector width. So I assign it under scalar_only, next to window_box, and do not templatize it over F32, F64 or V64. I also update the comment on scalar_only so it lists the margins.

That means including core/margin.h here, which I assume declares fill_margin with the exact MarginKernel signature, noexcept included. I should check that it does. A test should confirm that margin_kernel() is non-null on every target that can run. It should also confirm that the targets with scalar_only set agree with each other when filling margins.